Several trash functions in the platform library return results that callers can silently throw away. These are MoveToTrash's per-item outcomes, TrashPercentDecode's optional and ReadTrashInfo's optional. Dropping them hides partial failures, such as an item left behind after a cross-filesystem copy, and hides parse errors. The compiler should warn whenever one of these results is ignored, in line with the other query-style APIs in the platform and utility headers. A caller that really means to ignore a result should have to say so.

Today MoveToTrash returns a vector of TrashOutcome, one per item. Some outcomes can be kFailed, for example an item copied across file systems whose original could not be removed. Nothing makes a caller look at that vector. TrashPercentDecode and ReadTrashInfo return optionals whose only way of reporting a bad "%" escape or malformed info text is nullopt. If one of these is called as a statement, the failure simply vanishes. The fix is to mark all three [[nodiscard]], placed before PLATFORM_EXPORT as in the neighbouring headers. I'm also doing the same sweep over other pure or status-returning functions: lock queries, SplitExec, desktop-entry lookup, ExecutablePath, power status, thread priority, ModulePath and the archive name checks. I'm leaving TrashPercentEncode, HomeTrashFolder and similar string-returning helpers alone for now. That's a scope choice, not a claim that they could never benefit.

The attribute changes no behaviour. It only makes the compiler warn, or fail under -Werror, at call sites that ignore the result. So the real work is finding existing callers that discard the value. The crash-injection test that calls MoveToTrash inside a forked child, and is killed by SIGKILL before it could use the result, needs an explicit (void) cast with a comment. I still need to check the other callers of each newly marked function, in the same way, before building with warnings as errors. No new runtime test is needed; a clean warning-free build is the check.